The end-to-end test class carries its own private helper that starts the emulator, registers its pseudo-terminal under kCom, points the program's link at that name and opens it. Any other test that wants a running emulator behind a named port has to copy this sequence. Bringing up an emulator attached under a given port name should be a single step on the emulator process wrapper itself, usable by any test, with the failure reason still available from errorString.

Today tst_EndToEnd::attach calls sim.start(), returns false if that fails, then calls sim.registerAs(kCom), m_link.setPortName(kCom) and returns m_link.open(kCom). Callers wrap it in QVERIFY2 and print sim.errorString() on failure. This sequence is about the emulator and the port, not about this test class, so it belongs on SimProcess. I'm giving SimProcess an attachAs(name) that does the same four steps and returning a bool. The catch is that the helper used m_link, a member here bound to ProgramLink(). SimProcess has to reach the same link, probably through ProgramLink() directly, and I still need to check that this global is what other users expect. Also, when open fails, errorString() should ideally say why. Otherwise QVERIFY2 prints an empty or stale message, so attachAs should probably set an error in that case.

With that in place I drop the private declaration and definition and change both call sites to sim.attachAs(kCom). portIsChosenByTheNumberInItsName still reopens m_link under other names afterwards, and that only works if attachAs leaves m_link's state as the old helper did. A test should show that attachAs succeeds and that the link is open on the emulator afterward. It should also show that a start failure returns false with a non-empty errorString.